Several tests build UTF-16 frame payloads by adding a bare string literal, the encoding byte, to the result of `Utf16(...)`. That depends on an implicit literal-to-bytes conversion, which is fragile and breaks as soon as byte concatenation becomes stricter. The expectations should build the same bytes explicitly, so they stay unambiguous and keep compiling.

In `UpdateRefusals`, after `ConvertAllToUnicode`, the test expects the file to hold `TIT2` and `TPE1` frames whose payload is the encoding byte 0x01 followed by `Utf16` of the text. It writes that as `"\x01" + Utf16(...)`, so the compiler has to choose an `operator+` for a `const char*` and a byte string. That is probably going to be ambiguous, or at least unclear, once the `Bytes` concatenation overloads are tightened. The same pattern appears in the CLI, grid and read-kind tests, so all of them need the same fix.

I'll wrap the literal as `Bytes("\x01")` rather than change `Utf16` or add another overload. The fix stays local, and the literal's meaning is obvious. A single 0x01 byte has no embedded NUL, so the C-string constructor keeps the full value. The expected file contents stay exactly the same: two UTF-16 frames plus `kAudio`, no `big5bak.MP3`, and the grid text unchanged. The test keeps checking that conversion rewrites only the legacy frames.